The device, user and group panes each have a right-click menu, but when one opens, the main window overrides the states the pane gave its items. In the device list, the "N Items, M Selected" count line comes out enabled, as if it were "Add Group", and its Print item is enabled or disabled along with "Send To Devices". Each pane's context menu should keep exactly the enabled states its pane sets, and the count line should stay a disabled line of text. Otherwise users see commands offered or withheld for the wrong reasons.

Before a menu shows, the toolkit sends update UI events for its items through the window that shows it, here the pane. Those events rise from the pane to the main frame. The frame has update handlers for its own commands, such as "Add Group" and "Send To Devices". If a pane menu item has the same id as one of those commands, the frame's handler answers the event and sets the item's state. So the device list's count line takes the state of "Add Group", and its Print item takes the state of "Send To Devices". The user and group list menus probably have the same problem, because they are built the same way.

I could make each pane catch update events for its own items and stop them before they reach the frame. That covers only the cases someone remembers, though, and it breaks again when the frame gets a new command id. A better fix is to give the pane menus ids that no frame command uses. Then nothing above the pane can answer their events. I need to check how the three panes assign their menu ids now and pick them from a range the frame never handles. I also need to check that the panes' own event handlers still match the new ids.

The test should cover all three panes: the device view's BuildContextMenu and the user and group lists' CreateContextMenu. For each menu, it records every item's enabled state, then calls UpdateUI with the pane as the window, as the toolkit does. Every state must be unchanged afterwards. Then, for each item that is not a separator, it sends an update event with that id straight to the frame, and the frame must not process it. That second check fails if any id still matches a frame command, even one whose state happens to agree today. Separators are skipped, since their ids mean nothing here.

I add a user first so the user list has something to work with. Finally, the test checks the device count line on its own. It is the first item, its label reads "0 Items, 0 Selected" with no devices present, and after UpdateUI it stays disabled. The test needs the device view and group list headers, plus the header for std::function to hold the menu builders.